At 625 lines, a still of one field (Source 1 or 2) asked for through HpsCaptureImage should hold one field of the input, as it does at 525. That should hold whichever field is running when the request arrives and however far into the frame it lands. Today nothing checks this, and the simulated bridge picks its odd base by a parity that differs between the two standards. That choice probably decides whether such a still gets a real field or a mix. Stills need to show a real field at either standard.

Right now CaptureDma::Transfer picks the base for a finished field with an oddParity that is 1 at 525 lines and 0 at 625. So at 625 a parity-0 field goes through BASE_ODD1. The comment there explains why: with each standard's default field order, a frame's parity-0 field lands on its even lines at both standards, matching how the board's output shows a frame. That ties the bridge model to a weave orientation. It says nothing about which base the chip actually uses for which parity. A one-field still reads from one base. So at 625 it probably depends on how that swap lines up with the field the request starts in, and a still could catch the wrong field or a partly written one.

I'd rather have the bridge model state one plain rule: parity 1 through BASE_ODD1 and parity 0 through BASE_EVEN1, at both standards. The header comment that describes the unit's assumptions changes to say that. Keeping the swap and special-casing single-field stills would push the standard-dependent trick further into the model. The weave orientation belongs to the request instead. The live export's capture record gets FieldMode 2, so an exported frame still shows its parity-0 field on its top line at 625 as at 525. That means the existing export test, which checks each exported frame is one input frame woven as the output shows it, still has to pass unchanged. That is the check that this swap of responsibility is right.

The new test needs HpsCaptureImage in the ZAR_CALLS list. It asks for a 720 by 288 UYVY still for Source 1 and then Source 2, six times each, sleeping 7 + 13 × attempt milliseconds between requests so they start at different phases of the frame. ImageBuffer is a 32-bit field, so I allocate the buffer with VirtualAlloc. I also zero it before every request so leftovers from an earlier still cannot pass for a field.

To judge a still, I compare its luma against every field of the input feed over 2 × kPatternFrames fields. I sample every ninth line from line 4 and every fifth pixel, take the mean absolute difference, and keep the smallest. I expect it below 3.0, which allows for pixel rounding but not for a mixed or wrong picture. The test accepts any field of the input, not a specific one, because which field a still gets depends on timing and the promise is only that it is a whole input field. That needs std::min, std::abs and std::memset, hence the added includes.

The edge cases are the request arriving in either parity, and the two Sources being asked for back to back on the same open board. A SCOPED_TRACE naming source and attempt makes a failure point at the exact case.